When a multitextured batch draws through the immediate path, each unit receives the first two coordinate pairs of the vertex instead of the pair its texture array was pointed at. This puts textures such as the surface texture beside a lightmap at the wrong coordinates. The immediate path should give each unit the pair its arrays use, and that choice should not carry over into a new batch or render buffer.

Right now the emitter in the batch-draw code, gfRB_EmitVertex, ignores which pair RBPointTexCoords pointed each unit at. When the current TMU is not 0 it sends st[0..1] to unit 0 and st[2..3] to unit 1. Otherwise it sends st to the single unit. The array path honours the offset of 8 * pair, so the two paths disagree whenever a routine points a unit at a pair other than the one the emitter assumes. The fix is to record the pair per unit inside RBPointTexCoords and have the emitter read that record. This keeps the array and immediate paths in step without each routine knowing about the emitter.

The recorded state can go stale, so it has to start at pair 0. It should reset when the render buffer is allocated here in mfAllocRenderBuffer, and at the start of each pass in mfRB_DrawPass. The emitter should also check glMultiTexCoord2fARB is loaded before it calls it. The wall test I'm adding pins a nearby point: a lit surface's coordinates are scaled by its own texture size, never by the lightmap page's, whether the lightmap is its own layer or the first entry of a merged one.